Searching from the fuzzy (full-text) page of the advanced search dialog does not record the text anywhere. A keyword typed in the list's keyword box goes to the front of its history and is offered again next time. The same search made from the fuzzy page is forgotten. Both search the same way, so both should feed one history. After a fuzzy search, its text should head the keyword history, be saved with it, and appear in both places later. The keyword box should keep showing whatever it showed before.

Right now keywordSearch builds the history inline. It collects edtKeyWord's items into a QStringList, calls PromoteKeyword with the searched text, then clears and refills the combo. It ends with setCurrentIndex(0), so the searched text stays in the box. advancedSearch never touches the combo. A fuzzy search (SearchDo equal to "FULLTEXT") runs on SearchDesc and leaves no trace in the history. The combo's items are what gets stored as FullTextSearch, and the dialog probably offers that same list.

I'm moving the promotion into its own member, rememberKeyword, which both paths call. I can't just copy the block, because the reselect at the end suits only the keyword button. A fuzzy search should not replace what the user left in the keyword box. So the helper saves currentText first, rebuilds the list, sets the index to -1 and restores that text with setEditText. keywordSearch then does its own setCurrentIndex(0) afterwards, which keeps its behaviour as it is today. In advancedSearch I trim SearchDesc, skip it when empty, and call the helper before the early return on empty conditions. That way the text is remembered even if the search itself builds nothing. The header needs the new declaration.

The test extends the fuzzy-page case. After searching "odd", edtKeyWord->findText should give 0. After closing the window, the ini's FullTextSearch value should contain "odd", which shows it persisted.